On the cost-center window's Funds Transfer and Reports tabs, which show no toolbar, Tab and Shift+Tab can leave the tab's own controls. They reach the window's hidden box, so the focus goes where nothing is shown. Tab from the last control should wrap to the first, and Shift+Tab from the first should wrap to the last.

Today these tabs leave focus movement to Qt's default focusNextPrevChild. That follows the whole window's focus chain, so past the tab's last control the focus lands on the window's hidden box. That box is probably there for the toolbar-bearing tabs, and here it shows nothing. I add a shared helper beside openSpecialChar in the CenterBoxes namespace, and both tabs' focusNextPrevChild overrides call it first. The helper walks the focus chain from the tab and keeps only widgets the tab contains that accept Tab focus, have no focus proxy, and are visible and enabled. It records the first and last of these. It wraps only when the focused widget is the last one on Tab, or the first one on Shift+Tab, and it sets the matching focus reason when it does.

Otherwise the helper returns false and the tab falls through to ModuleTab, so ordinary moves inside the tab stay as they are. Reordering the tab chain itself is not needed. If no eligible widget exists, last and first stay null. The focused-widget check then fails before any dereference, unless nothing is focused, which also returns early. The test should cover both tabs. Shift+Tab from the first control reaches the last, and a second Shift+Tab reaches the one before it. Two Tabs come back to the first control, and no popup opens on the way.